The fault-matrix tests for the HCP printer rig cannot express two cases: a clean run with no fault armed, and the driving program dying partway through a receipt. This rig should support both, like the other device rigs, so the HCP driver gets the same coverage.

Today the HCP rig's Arm takes vt::Fault and turns each case into a vt::HcpFaults value. Refusal sets an error on kSell with kUnknownArticle. Silence makes the device go quiet from kSell after one line. It also handles a corrupt checksum, a late reply and a reply cut off mid-receipt. The fault harness is moving to vt::MatrixFault, which probably adds None and CrashMidReceipt. Every rig has to follow, or this one will not compile against the shared interface.

For None I just break and leave f default-constructed, so whatever call follows the switch arms nothing. For CrashMidReceipt, a real program dying while it sends line 2 looks to the driver like a device that stops answering after the first sell line. So I fold it into the Silence case rather than invent a new HcpFaults field. The default that returns false stays for faults this rig cannot model. A test should check that None runs a receipt cleanly and that CrashMidReceipt leaves the driver stuck after one line.